When a custom object is printed, two things go wrong while it loads. The viewer has not yet taken its final size, so a page measured during loading comes out wrong. And when the user stops the run or it times out, a misleading "file setup failed" error appears instead of the run simply ending.

PrintObject creates the object through view.SetObject and sizes the host with host.sizeObjectHost. It then runs the load command, either as a property assignment when it contains '=' or as a method call split at the first blank. The viewer itself is never adjusted before loading starts, and some objects probably measure their page while loading, so they see a stale size. Calling view.AdjustObjectSize right after sizing the host, and before the load, gives them the real dimensions.

The catch around the load turns every core::AppError into RaiseGenericError with the Italian "Impostazione del file fallita" message. That includes kErrRunStopped, which the run raises for a stop or a time-out. That error is not a load failure. I rethrow it unchanged so the caller ends the run normally, and every other error keeps the generic message. A test should check two things. A stop raised during the load must propagate as kErrRunStopped rather than the generic error. The object must also see the adjusted size while it loads.